Several dataset source files each carry their own private helpers for trimming blanks and upper-casing ASCII text, and these copies have drifted apart. One trims spaces, tabs, carriage returns and newlines; another trims only spaces and tabs. As a result, table names, aliases, index tag lists, field descriptor lines and lookup field names are cleaned differently depending on which file handles them. I want one engine-wide meaning for "trimmed" and "upper-cased" text, used everywhere, so that names and index definitions compare the same way throughout the dataset layer.

In the file-dataset source, the anonymous namespace defines `trimBlanks`, which strips " \t\r\n" from both ends, and `upperAscii`, which upper-cases with `std::toupper` one byte at a time. They serve `OpenTable` to clean the alias taken from `Name`, `ParseIndexList` to clean tag names, key expressions and FOR expressions, and `MakeIndexes` to compare the tag list read back from the MDX with `IndexList`. The base dataset source has its own `trimBlanks` that strips only " \t". It is used by `parseCount`, `SetDbfFileName`, `ParseDbfFieldLine` and the result-field loop in `XbiLookup`. The two copies share a name but not a meaning. A stray CR or LF is removed in one place and kept in the other.

I would rather not pick one local copy and paste it into the other file. The engine already has shared text routines, probably `AllTrim` in `engine/core/text_support.h` and `AsciiUpper` alongside the key routines in `engine/index/key_routines.h`, since those are the headers I include. Calling them removes both private copies and ties the dataset layer to the same trimming the rest of the engine uses. The index comparison in `MakeIndexes` then upper-cases with the routine the key code already relies on.

The edge cases are all about which characters `AllTrim` strips, and I still need to check that. If it drops only spaces, the file-dataset paths stop removing tabs, CR and LF. The base-dataset paths stop removing tabs. A tag list line carrying a trailing CR would then count as different in `MakeIndexes` and force a rebuild. If it also strips CR/LF, the base-dataset paths gain that. Either way, the truncations stay as they are: 10 characters for tag and field names, 220 for key and FOR expressions. An all-blank input still has to produce an empty string, because `parseCount` returns -1 on empty and `XbiLookup` skips empty names. The other headers are unaffected, and the `std::toupper` checks on the descending and unique flags stay inline. Anything else in the project that still keeps a private trim copy should be swept as well.

Tests should pin down the following. An alias with surrounding blanks is cleaned before it is appended to the USE text. `ParseIndexList` trims and truncates the tag name and both expressions. `MakeIndexes` treats tag lists that differ only in case or outer blanks as the same and does not rebuild. `parseCount` accepts padded digits and rejects blank text. `ParseDbfFieldLine` and `XbiLookup` trim each item. There should also be a case with a tab and with a trailing CR, so the chosen whitespace set is recorded explicitly.